The FilePath class names its members in lowerCamelCase (fromNative, fromUrl, native, shown, isEmpty), which breaks with the project's PascalCase style for functions. Rename them to match, and update every caller, including the system file dialog, so the code builds and reads consistently.

FilePath exposes fromNative, fromUrl, native, shown and isEmpty. The surrounding project names functions in PascalCase, as with FindChangedName, ReadItemDbFile and WriteItemDbFile, so FilePath is the odd one out. The rename is mechanical: FromNative, FromUrl, Native, Shown and IsEmpty in the header and in both platform implementations. The file-local helpers exists and entriesShownAs get the same treatment. In SystemFileDialog::Execute, the checks on fileName_, selectFile, the FromUrl conversion of the chosen URL and the emptiness check on the result simply use the new names. Behaviour does not change. The Qt calls themselves, such as QList::isEmpty, QString::contains and QFileDialog::selectFile, keep Qt's own names.

Other callers, probably the item-db tests and likely other places, must be renamed in the same step or the build breaks. I also have to look for unrelated types with lowerCamel accessors that the tests touch, such as cutShort's message and encoding. A successful build plus the existing tests, notably namesThatAreNotUtf8, are not enough to confirm that nothing was missed, since a build compiles only one of the two platform implementations. No new test is needed.